The Access reader code all sits in the flat norvanta::access namespace. The reader and the query rebuilding and translation are not separated there, so it is hard to tell which part a name belongs to. The fuzz target has to keep building and running against the split that puts reader types under norvanta::access::reader while Refusal stays shared.

This fuzz target pulls AccessFile, StoredQueryRun and ObjectType from norvanta::access, and Refusal from the same place. For each input it runs qryPrgmTutte and then up to kMaxQueries stored queries of type Query, collecting names from file.Objects(). The namespace is being divided: reader classes and helpers go under norvanta::access::reader, and the query-side code (QueryRow, JetSql, RebuildSelect, the Jet function table) goes under norvanta::access::query. Refusal probably stays in norvanta::access, because the reader program still catches it there. So the old using-declarations and the ObjectType::Query comparison no longer resolve.

I only re-point the names. The fuzzing logic stays as it is, including the query cap and the catch of Refusal. I wrap the longer condition to fit the line limit. Other callers need the same update: the version test, the reader main with LimitResources and kMaxAddressSpace, and the test query-row helpers. No new test is needed. Building the fuzzer, with the existing tests still passing, is the check.